Clicking "搜索" does nothing at the moment, and the timer's tick handler does nothing either. The button should fetch the index site's result page for the code typed in 编辑框1 and fill the result list with each row's name, size and magnet link. The status bar should show the row count and whether the search worked, found nothing, or hit a serious error. The progress bar should move while a search runs. Pages may arrive in UTF-8 or already in GBK, and names must never come out as question marks. Without this, the main feature of the window is missing.

Both the search handler and the tick handler are empty bodies at present, so the button and the timer are wired to nothing. I am filling in the whole command. It resets the bar, starts the timer at 200 ms and writes "状态:搜索中". It then lets waiting events run once; a click waiting there runs a full search of its own. After that it GETs the index host with "/search/", the code exactly as typed, and "/". It clears the list, writes the count, adds one row per match of the row pattern in page order, and writes the count again. The three endings go to panel 1: "搜索完成." with a full bar, "无资源,或者请重新搜索." when no row is found or the page never comes, and "严重错误" when the matcher rejects the pattern. The tick handler only bumps the stored position and pumps events, so 150 becomes 151 and the bar simply stays full.

The tricky part is the text encoding. A body may come in UTF-8, or it may already be GBK, either because the fetch converted it or because the site served it that way. Converting GBK a second time as if it were UTF-8 would turn the Chinese names into question marks. Trusting a charset header does not help once the fetch has converted the body itself. So I check the bytes, not the metadata. The body is cut at the first zero byte. It is converted only when it is valid UTF-8, and otherwise it is kept as it is. GBK double-byte pairs such as D6 D0 fail the UTF-8 check, so this test separates the two cases well.

The validity check has to be strict. That means no stray continuation byte, no truncated tail, no overlong form (C0 AF must fail), no surrogates, and nothing above U+10FFFF. The empty text counts as valid. I limit the lead bytes, then test the second byte's range for E0, ED, F0 and F4. Pages are mostly ASCII markup, so I skip eight high-bit-free bytes at a time. I expose the page-text and validity functions in the header so they can be tested on their own. I also add an overload of RunSearch that takes a row pattern, because the built-in pattern never fails and the "严重错误" path would otherwise be unreachable.

Tests should pin down these cases:
- E4 B8 AD gives D6 D0, D6 D0 stays D6 D0, and 61 62 00 63 gives "ab".
- IsValidUtf8 gives true for E4 B8 AD and false for D6 D0 and C0 AF, plus truncated sequences and surrogates.
- A three-row page leaves three rows, "数量:3", the done status, a full bar and a stopped timer.
- An empty page gives the nothing-found text.
- A bad pattern gives the error text.
- The tick goes from 7 to 8.